The page reader keeps too much inline. It manages the verse audio player, its repeat count and continuous play, page-font fetching with a retry limit, and the reading plan's stored page, all in one controller. Another reader fetches page fonts its own way. None of this can be tested apart from the screen, and the surah to scroll to after a picker jump is a static that every reader shares. I want recitation, font fetching and plan progress to behave exactly as they do now for the user, but each should live in a reusable, testable piece that other readers can share. Each reader should keep its own scroll target.

Today the controller does several jobs inside it. For recitation it makes a new `platform::AudioPlayer` for every verse in `PlayAudioOfArrayIndex`. It disconnects and deletes the old player, sets the now-playing info, and ignores status signals unless `sender()` is `audioPlayer11`. `itemDidFinishPlaying` branches on `continuousRecitation`. When that is off, it counts `currentRepeatedTime` against `repeatTimes`. `reciteOption_Action` cycles `repeatTimes` from 1 up to 3 and then back to 1. Several other places reach straight into `audioPlayer11`: pause, the rate check in `refreshPlayPanel`, remote control, and teardown in `viewWillDisappear`.

`ensurePageFont` holds the whole font policy. If a shaping font loads, it hides the busy cover and returns. If the device is offline, it shows the connection alert, logging first when a useless file is kept. If a useless file is present while online, it forgets the file and deletes it. It then asks for the font at priority, at most `kFontRequestsPerPage` (2) times per page per request. `LoadDatOnQuranTextField` starts a new request by clearing `m_fontRequests`. `VerseRunReader` has its own `requestFont` with an in-flight set, so the two readers drift apart.

I will move the font policy into one source object. It takes a fetching mode: priority for this reader, and single or never for the verse-run readers. The controller listens to its signals. On waiting it sets `m_waitingForFont` and shows the busy cover. On ready it calls `fontAnswered`, which rebuilds the page. On failure, a font that was not received also rebuilds, so the retry limit decides when the alert appears. Any other failure shows the connection alert directly. `ensurePageFont` shrinks to a call to `ensure` plus the busy-cover cleanup. `LoadDatOnQuranTextField` calls `startRequest` instead of clearing a map, and the read-ahead in `reloadDataOfTable` moves to the source too. `pageFontName` and `pageFontFile` in VerseText now forward to it.

Recitation moves behind an object that owns the player, the continuous flag and the repeat count. The repeat path is the subtle part. A repeat must still go through `PlayAudioOfArrayIndex(SelectedIndex)`, so that the connection check, the busy cover and the cyan mark all happen. For that reason the controller hands the object a repeat-start callback instead of letting it replay on its own. `needsNext` is wired to `itemDidFinishPlaying`. To be safe, that function also returns early when play is not continuous. Separately, `verseEnded` refreshes the play panel in the night look, as the old tail of `itemDidFinishPlaying` did. I am dropping the `sender()` guard, which is probably sound only if the object forwards just the current player's signals. That still needs a look. Teardown becomes `stop()`, and `isPlayerPlaying` and the remote-control paths ask the object.

The plan page moves into a progress object. It keeps the stored-page bounds and the rule that the page moves only when a turn lands one page past (or before) it. `planProgress()` creates a default one from preferences only when `fromSchedule == ScheduleMarker`, and returns null otherwise, even if one was injected. `setPlanProgress` lets an opener or a test supply its own. The "read full Quran" check becomes a static on it. `SurahScrollTarget` becomes an instance member, so every user of the old static has to be checked and updated.

Tests should pin down several things. For fonts: the two-request limit per page, the reset on a new request, and the offline alert. For the plan: a forward turn advances the stored page only from the adjacent page, a backward turn does the mirror, and nothing moves outside schedule mode. For recitation: the repeat cycle 1→2→3→1, repeats re-entering through the controller's start path, continuous play advancing across the page end, and no player left running after the reader closes.